Laying a decoration today copies the decor bitmap into the layer, so the caller's decor and the layer's copy are both in memory for a moment. On large pictures that is a whole picture's worth of memory wasted. Callers who no longer need their decor should be able to hand its pixels to the layer outright, without that copy.

LayDecoration takes the decor as a const reference, so the layer it builds must get its own copy of those pixels. Callers usually build the decor just for this call and drop it right after, which means the peak holds one picture's worth more than it needs to. I plan to add an overload that takes the decor by rvalue reference, keeping the same kind, autofit and filter parameters. The const-reference version stays for callers that keep their bitmap. A plain pointer-ownership argument would not match the rest of the API, and std::move reads clearly at the call site.

The contract has to be exact: decor ends up empty whether or not the decoration is laid. The caller then never has to wonder what state it is left in, even on the failure road where the picture and undo list are restored. I will declare that in the header comment. The headless fixture should also exercise the overload. It copies decor and moves the copy in, with Window kind, autofit on and a kernel filter, across all pixel kinds. That checks the taking path gives the same result as the copying one.